Test support code can only ask whether one given path is a mount point. Tests working with mounts need the whole list of current mount points from /proc/self/mountinfo, unescaped the same way, without each caller reading and decoding the table itself.

Today isMountPoint trims trailing slashes from the path (leaving "/" alone) and reads /proc/self/mountinfo line by line. For each line it takes the mount point field, decodes its escaped characters, and returns true as soon as one equals the trimmed path. The reading and the decoding are locked inside that yes/no question. Code that needs to list mounts, for example to find those under a scratch folder around a ScopedMount, would probably have to copy that decoding.

I will move the loop into mountPoints, which gathers every decoded mount point in table order and returns them. isMountPoint keeps its slash trimming and becomes a std::find over that list, so it needs <algorithm>. Returning a plain vector is simpler than adding a callback or a prefix query, and the table is small. Some edge cases stay as they are now. An unreadable table gives an empty list, so isMountPoint returns false. Stacked mounts show up as repeated entries. The stored points are not trimmed, which is right because mountinfo does not print trailing slashes. A test should cover a mount point whose name contains an escaped space, a query with a trailing slash, and "/" itself.